The shared test header still carries a helper that checks record array elements against expected values within a tolerance, but no test relies on it any more. Dead helpers clutter the header and mislead readers, so it should go.

The header builds survey records for the tests and also defines `vicini`. That helper walks `attesi` and compares each value with element `da + k` of a `VbArray<float>`, failing with a message naming the first element outside `tolleranza`. Its only remaining trace seems to be a `using test::vicini;` declaration in one test file, which probably has no calls left behind it. Keeping an unused assertion helper invites people to think some test depends on it. I prefer deleting it outright to leaving it in as an optional utility, since it is easy to write again if a test ever needs it.

Before removing it, I still need to search the whole project for other callers and for other using-declarations. The using line in that test file goes in the same change, otherwise it stops compiling. The header's leading comment currently mentions the check of record arrays, so it must shrink to describe only the builders. The `<cmath>` include may now be unneeded here, but other parts of the header still need a look before dropping it. No new test is needed: it is enough that the test suite still builds and passes.